When incoming item lines are read, there is no way to tell a NULL column from an empty one, so text fields that should stay unset when NULL cannot be filled correctly. Strict exact-amount reading also lives in the document rules rather than with the shared value readers. It should move there and behave exactly as today.

The column reader resolves a name to an index and offers text, integer, exact amount and date accessors. Its Exato goes through ValorExato in the document-rules code. That visitor returns zero for NULL or blank text and throws on unreadable text, on a double that TValor cannot represent, and on dates. The shared reader ValorExatoDeValor is lenient and falls back to a default. I want one strict variant in the shared value-reading code, built on ValorExatoOpcionalDeValor, so both share the same parsing. I keep the three error messages word for word, because callers and tests may match them. Any other users of ValorExato still need a look before I delete it.

The item loading is becoming table-driven, and some fields are optional text that should stay unset when the column is NULL. So the reader needs a NULL check by column name that asks the cursor's isNull at the resolved index. A test should confirm that the strict reader matches the lenient one on good decimals, integers, doubles and padded text. It should return zero for NULL and for empty or whitespace-only text. For "12x", NaN and a date, it should throw invalid_argument with exactly those messages, while the lenient reader returns its fallback.